Configuration files are always read and written straight on disk, so there is no way to preview what a run would change. We want a dry run in which nothing is written, but each save is still checked, and later reads see the text that would have been written. That way a run can report the changes it would make before committing to them.

Today ConfigFile::Load calls ReadTextFile on path_, and SaveChecked calls ReplaceTextFile, so every config file is bound to the real disk. I want both calls to go through a FileSaves object that the caller passes in. ConfigFile holds it as a reference member, saves_, and the header notes that it must outlive the file. The constructor takes it as a third parameter with a default of FileSaves::Direct(), so existing callers keep writing to disk. I prefer this to a dry-run flag inside ConfigFile, because DrySaves can then keep the would-be text and serve it back to later reads. That works across files and objects, for example SystemConfig building a ConfigFile on the same path.

Other code has to follow. SystemConfig and DomainTable need the same parameter, and every ReadTextFile call that could see dry-saved text should go through saves_. The arguments of Read and Replace match the old calls exactly, so snapshot checks and loadProblem_ and problem_ behave as before. Tests should check that a dry save leaves the disk untouched. They should also check that a reload reads the saved text, and that resaving a file with its own text counts as no change.